Remove the test-only hook from the atomic whole-file write API. Today every caller sees an options parameter whose only member exists so tests can fail a write just before the replace. The public signature should take only a path and content, without carrying that test scaffolding.

Right now WriteFileAtomically takes an AtomicWriteOptions with a single beforeReplace callback. It runs after the temporary file is written and its descriptor closed, just before the rename. An error from it abandons the write. Its only user is a test that injects no_space_on_device there, then checks that the old file is untouched and no temporary is left. That lets test needs shape the production interface: a std::function in the header, the extra <functional> include, and a defaulted third argument that no real caller should set. I could keep the struct for future options, but with no real option in it, it is just noise. So I drop the struct, the parameter and the include, and the implementation goes straight from closing the descriptor to the rename.

The contract in the header comment does not change. On any failure the old file stays and the temporary is removed. That cleanup path stays but loses its deliberate trigger. The test FailureBeforeReplacingLeavesTheOldFileAndNoTemporary goes with the hook. The mode test stays. I still need to check that no other caller passes options. Any that did would stop compiling, which is the point. Failure-path coverage now probably needs another route, such as a read-only folder, and I should look at that separately.